The parallel load's path that appends a line's values straight to the dataset's columns keeps its own copy of the rules TnLinhaCarga's setters apply: integer ranges per column type, whether a text fits its column, and which dates count as null. The copies already disagree: a null date bound for a non-date column is refused instead of being stored as null. Lent texts also take a special, awkward branch in the batch loop. There should be one set of rules shared by both paths, so a direct append always matches what the setter would store.

Today CarregarLote walks each column over the batch and calls a free function, AcrescentarDireto, in an anonymous namespace. It takes the tag, the raw 64-bit slot and a character pointer. If that function returns false, the value goes through Passar and AcrescentarColunas. AcrescentarDireto restates the rules of TnLinhaCarga::Inteiro, Texto and Data inline: the smallint and int32 bounds, the memo/string size test, and a local static for the zero date 30/12/1899. TnLinhaCarga carries its own copies of the same tests, so every rule exists twice, and nothing keeps the two in step.

They have already drifted. For a cData value, AcrescentarDireto refuses any column that is not ftDate before it checks for null. The setter checks validity and the zero date first and stores null whatever the column type. So a null date bound for a non-date column takes the slow fallback today. It probably ends up null anyway, but only by luck of the fallback. The batch loop is also awkward for lent texts. To reuse the function, it packs `qint64(size) << 32` into a fake slot and repeats the fallback call inside its own branch. Passar decodes copied and lent texts separately as well.

I'll pull the three rules into small inline helpers next to TnValoresColuna in the dataset's header, where both sides can reach them. They are InteiroCabe(type, v), TextoCabe(def, size) and DataNula(julianDay), with the zero-date static living in DataNula. TnLinhaCarga::Inteiro, Texto and Data then call them, and so does the direct append. I'd rather not make the direct path call the setter and read the cell back, because the point of that path is to skip TnLinhaCarga in the hot loop. I'd also rather not keep a free function with raw tag and slot arguments. The decoding belongs to TLinha, which owns FDados, FTipos and FCaracteres.

So TLinha gets TextoDe(c), which returns a QStringView over either the line's own characters (offset in the low 32 bits, length in the high) or the lent QString behind the pointer. It also gets Acrescentar(c, valores, def), which returns false exactly when the setter would convert or refuse. Passar uses TextoDe for both text tags, and CarregarLote shrinks to one call and one fallback. The parallel load's header needs a forward declaration of TnValoresColuna, and the helpers' header needs an include of QDate for DataNula. The date order follows the setter: a null date is appended as null for any column, and only a non-null date requires ftDate. An integer that does not fit, but whose column is ftFloat, becomes a real, as in the setter. An empty text still becomes null after the fit test. cValor always falls back.

I'll watch a few edge cases. An invalid QDate passed to the setter now goes through toJulianDay and DataNula. That relies on the invalid date's day number failing fromJulianDay, which I should confirm. For ftSmallint, the old fallthrough in the setter also applied the int32 test, which the narrower range already implies, so the result is the same.

Tests should load lines with boundary integers (±32768, int32 limits) into smallint, integer, largeint and float columns. They should include texts of exactly and one past def.Size, both copied and lent, plus empty texts. They should also cover zero, invalid and ordinary dates into date and non-date columns. Each case should be checked against the same values loaded line by line through TnLinhaCarga, so that both paths store identical results.